The reference outline helpers that the image-processing tests compare against live next to the production headers under image_proc, even though only tests use them. That makes them look like part of the library. They belong in the test support directory, beside helpers such as the log capture, and every test that uses them should include them from there. Several of these test files also no longer match the project's formatter output, so running the formatter produces noise in unrelated edits. The test code should be clean under the formatter, and no test behaviour should change.

This test file covers polygon_contains_point, the polygon perimeter and intersect_segment_with_circle. It includes "image_proc/outline_reference.h", a header that sits among the real image_proc headers. The support directory already holds test-only helpers such as log_capture.h and images.h. The reference header's implementation file declares namespace telv::testing, which probably marks it as test scaffolding and not library code. I am moving the reference header, and the outline_checks header used by the labelling-to-polygon tests, into support, and changing each include to match.

The alternative the code hints at is to leave the headers where they are and just document them as test-only. That still ships them in the library's include tree, so anything could start depending on them. Moving them makes the boundary visible in the include path itself. In the files that include several headers, the support includes now sort after the image_proc ones, which keeps include order alphabetical. For the same reason, the stray <algorithm> in the labelling test moves into place.

The second part is formatting. The contains-point test packs its Case array three entries to a line, with a comment about the sloped side x + y = 4 between two groups. The formatter wants one case per line, and that layout also makes each expectation easier to scan. In the perimeter test, the single-precision case breaks its initializer so the expected total, 2.0 times the widened 0.3f - 0.1f, gets a line of its own. The ternary in the circle test that picks between the segment-only and line forms of intersect_segment_with_circle is re-wrapped so both branches align under the question mark. None of this touches values or control flow.

Other files get the same treatment: long EXPECT_EQ messages are split, and trailing comments are realigned. In the wand test the case table is hand-laid and dense, so I am adding short aliases for the connectivity flags and fencing the table with clang-format off. That way it stays readable and is not exploded into one token per line. In the rasterizer test, the blank helper stops using memset directly and goes through telv::testing::fill from images.h, so it builds the image the same way other support code does.

Other places still need a look. The build rules that list test sources and include directories must find the headers and the moved implementation file at their new location. Any remaining include of the old path anywhere in the tree would break the build, so I'll search for every include of outline_reference and outline_checks.

This change adds no new behaviour, so there is nothing new to test. What matters is that every existing case keeps its exact inputs and expected results. The contains-point table must keep all twenty entries, including the left and top sides counting as inside and the two-vertex polygon never containing a point. The perimeter case must still compare against the single-precision difference. The circle test must still call both overloads. Building and running the full test suite after the move is the check. A formatter pass over the touched files should then report no changes.